A data file whose header sets MIXEDMODE=1 should count as mixed-mode only when every terminal name in DATATYPE is one letter followed by a number, such as D1 or C12. Today a value like DC, DY-ParD2 or D{1D2 can probably still mark the file as mixed, which sends the reader down the wrong path. Such files should be read as unmixed, and the terminal names should still be reported as written.

The terminal-header test table already covers a few cases. A mark glued to the mode, a mode without a type, and a type without letters all leave the file unmixed, and the last DATATYPE on the line is the one that counts. The check that decides mixed-mode probably only asks whether the value has letters in it. It does not look at the shape of each name, so a name with no number, or with text like a hyphen or a brace, still passes. I want to tighten that check so that each name must be a letter followed by one or more digits. The names themselves should still be split out and reported, so a caller can see what was written even when the file is treated as unmixed. I prefer a per-name shape check to a broader regex over the whole value, because the name list is already being split. Checking each piece is simpler and matches how the names are used later.

Edge cases need pinning. Multi-digit numbers must stay valid, so D1D2C12 gives D1, D2 and C12 and is mixed. The mode letter comes from the value's first character and need not be uppercase, so x1D2 with a single terminal is mixed and gives just x1. The failure cases are a bare letter pair (DC), a name with other text (DY-Par) and a stray brace (D{1). Each should leave the file unmixed while still listing its names. The expectations for the existing cases stay the same as they are written today.